Z-order of top-level windows is wrong in several cases. A newly created window lands above an existing WS_EX_TOPMOST window, so a topmost bar gets covered, both in painting and in WindowFromPoint hit-testing. Activating an owner window leaves its owned popups below it. SetWindowPos with HWND_TOP places the window without regard for owned windows. Wanted: topmost windows always stay above the others, and owned windows stay directly above their owner when it is raised, matching Windows.

Today bringToTop returns early if the window is already at the front of its sibling list, even when that front spot is above topmost windows it should sit under. Otherwise it skips past topmost siblings, stopping early if it meets the window itself, then moves it there. It applies the topmost rule to child windows as well, where WS_EX_TOPMOST has no meaning, and it never touches owned windows. moveInZOrder repeats the topmost scan for HWND_TOP. CreateWindowExW pushes a new top-level window to the very front, so it covers a topmost bar.

I want one routine that does the raising and returns whether the order actually changed. It removes the window and finds its slot (past the topmost siblings only for a non-topmost top-level window) and inserts it. Then, for top-level windows, it gathers every non-topmost window whose owner chain reaches this one, keeps their relative order, and reinserts them just above it. Comparing with a copy of the old list gives a reliable "changed" result, so bringToTop repaints only when something moved. That is better than the early-return shortcuts, which missed cases. moveInZOrder and CreateWindowExW should call the same routine rather than keep their own copies of the logic.

A test should create a topmost bar, then an owner, a popup it owns, and another window. After activating the owner it should check the order bar, popup, owner, other. SetWindowPos(other, HWND_TOP) must leave bar first and other second. After painting, the bar's rect must be in the device dump, and WindowFromPoint inside it must return bar.